A script checker needs more than loading a script does today. Now a file that can't be opened pops up a "Can't load file" message. Problems in the text are folded into one message that gives only the first problem and a count of the rest. Nothing records which line an entity, property or statement came from. A checker can't report "line 9: statement without an object", and it can't point a user at the line of a given property. Loading should optionally give every problem with its line, and the line of every entity, property and code statement, without showing any message. The plain load must keep behaving as it does now.

Today `LoadScriptFile` opens the file and calls `ShowMessage` if the open fails. It then runs `ParseEntity` until the stream is exhausted. At the end it shows one message built from `stream.FirstProblem()` and `ProblemCount()`. The parser knows the current line through `stream.LineNumber()`, but nothing keeps it. `ParseOne` builds each entity from its header without a line, `ParseProperty` calls `entity.AddProperty(name, value)`, and `AddMethodCall` builds each `method_call` child without one. The information exists at parse time and is thrown away.

I'll add a second `LoadScriptFile` overload that takes a `CScriptDiagnostics` pointer. The old one delegates with a null pointer. I cast the null to `CScriptDiagnostics *`, though the two-argument call can't be confused with the one-argument `CString` overload anyway. When diagnostics are given, the unreadable file becomes a problem at line 0 instead of a message. The stream is told to collect with `CollectDiagnostics`, and the function returns before the summary message. `ReportProblem` in the stream's source probably needs to push each problem with `lineNumber_` into the list when one is attached, and `Stop` needs a look for the same thing.

For lines, an entity gets its own line through `SetLine`, called right after the header is read in `ParseOne`. `CEntity` still needs that field with a default of 0. Statements get the line the code text sits on, passed into `AddMethodCall`, so two statements on one line share it. I won't put a line field on `CProperty`, because that would grow every loaded script just for the checker's sake. Instead `ParseProperty` builds the `CProperty` itself, hands it to `stream.NoteProperty`, and then adds it. The stream records it in a map keyed by pointer only when collecting, so the normal load pays nothing. The "object" and "method" properties of a statement are not noted; the statement's own line covers them.

Edge cases: comments, blank lines and trailing comments must still advance the count, so lines match the file as written. The entity line is the header's line, not the brace's. A property made in code, or an entity made in code, reports 0. A problem on a header with no name should land on the header's line.

Tests should load a file with comments, blanks, nested children and a two-statement code line, and pin the exact lines of the scene, a sprite, properties and statements. A second test should feed several kinds of bad text and a missing file, and check each problem's line and text. It should also capture messages and require that none appear. The fuzzer can assert that every noted line lies between 1 and the last line read, that a property never precedes its entity, and that statement properties carry no line.